Two file properties do not behave as programs expect. Asking for a key reference (property 31851) hands back the declared key block itself, not a block of its own for the file. So whatever is done through that reference reaches the declared key, and cleanup has nothing to release. Setting a field's external name (property 29462) is quietly dropped, so a renamed field keeps answering its declared name. Key references should be blocks belonging to the file that stay the same until cleanup. Renamed fields and memos should answer their new names and keep their labels.

Today the property code does two things wrong. For a field index with the set form, it returns at once, and the comment says renaming is not kept because field names live in the program's constant layout. For property 31851, the comment in ReleaseKeyReferences says the declared key blocks themselves are handed out, so that function is empty. Both are real gaps. A program that renames a field and reads the name back gets the declared name. A program that takes a key reference gets a pointer into the declared keys, which it shares with every other user.

For key references I want a new block per key, made on first use and kept until release. I will add a KeyReference(block, n). The first time it runs for a block, it copies every declared key, not only key n, so that the block's `keys` array can be swapped whole for an array of the copies. Each copy gets its own vector of components, points its `file` at the block, and has `driver_key` cleared so the driver looks up its data for the new block afresh. The declared array pointer is saved in a KeyReferences structure that hangs off the FileBlock. ReleaseKeyReferences puts that array back and drops the structure. The FileBlock destructor must also restore `keys` before the copies go away, so the block never points at freed key blocks. I am not editing the declared KeyBlocks in place because they are probably shared program data, so touching them would leak into other files. Handing out pointers to fresh blocks while leaving `keys` untouched would give two views of the same key that disagree.

Edge cases matter here. The index must be at least 1 and no more than key_count, and `keys` must not be null. Otherwise the answer is null and the property answers empty. A null entry in the declared array still gets a slot, with an empty components vector. A null components pointer copies as an empty range. The key branch has to run before the `decoded` check, because a key reference needs no layout. It also applies only to the get form.

For renames, the layout really is constant, so the new name belongs in the DriverInstance. I will add a field_names map keyed by entry number and a blob_names map for memos. The entry number is worked out the same way the rest of the code does it, through DateTimeFieldEntry when the date-time form is used. A set stores the name. A get answers the stored name, or empty when the stored name equals the label, which matches how an unrenamed field answers. Without a stored name the existing path answers as before, and the label property 29463 stays unaffected. Memos at negative indexes should answer their new name in the same way. I still need to check that the memo branch reads and writes blob_names.

Other changes follow from this. FileBlock gains the key_references member, and its destructor is no longer defaulted. DriverInstance gains the two maps, and the header comment for ReleaseKeyReferences needs a rewrite.

A test should check several things about the key reference. It is not the declared block's address. It equals `block.keys[n-1]` once the array has been replaced, and repeated calls give the same answer. The label, attributes and components are copied, and the components into a separate array. The `file` points back at the block, and key 3 answers empty. After release, the declared array is back and key_references is null, and a later use makes blocks again. For names, the test covers a declared name, a rename, a rename back to the label giving empty, the label staying, an out-of-range field, and a memo's name before and after a set.